When Explorer restarts, the program's tray icon disappears and never comes back. If the window was hidden to the tray, the user has no way to get it back. If it is still showing, minimizing hides it with nothing left to restore it from. The icon should reappear once the new taskbar is up. The program should also never hide itself to a tray icon that is not there. Separately, a batch test that grows a source file during conversion is racy and needs to be deterministic.

Today the tray icon is added once, when the dialog initialises, and the result of that add is ignored. Nothing answers the "TaskbarCreated" broadcast that a new taskbar sends, so after an Explorer restart the icon stays gone. The WM_NCLBUTTONDOWN handler still hides the window on HTMINBUTTON as if the icon were there. My plan is to record whether the icon is actually shown. The dialog procedure will catch the registered message before its switch and add the icon again. The same broadcast can come when the icon survived (a DPI change, for one), and then NIM_ADD fails, so I fall back to NIM_MODIFY. If both fail and the window is hidden, I show it minimized so it stays reachable. Minimize-to-tray should only happen while the icon is known to be shown.

For the test I add a step to the existing convert test rather than writing a new one. It copies TrayIcon, deletes the icon through the shell, and asserts that NIM_MODIFY now fails. It then broadcasts the registered message and pumps until NIM_MODIFY succeeds again, with a message naming the failure. That pins down that the icon really comes back, not merely that a handler runs.

In SourcesThatChangedSinceTheyWereAdded, z.wav was grown while the batch ran, which races with the conversion. Instead I answer IDNO to the prompt that Convert raises mid-run. That probably leaves the batch held on the file before, with the button reading "Continue". I grow z.wav, press Continue, and still expect 32000 bytes out and consumed bytes past the total.